The grader accepts a rounded decimal as matching an exact answer no matter what the question says. A plain "Compute the value." question with answer 1/3 counts "0.33" as correct, and one with answer 2π counts "6.28" as correct. An approximation should count only when the question asks for one, for example "to the nearest hundredth". Otherwise students get credit for answers that are not exact. The grader tests also need to state this rule: rounded answers pass under a rounding question, and the wrong precision still fails.

Today the grader's parameterized tests pair the noChoices prompt, which is just "Compute the value.", with cases where "0.33" matches \frac{1}{3} and "6.28" matches 2\pi. The tests therefore encode the behaviour I want to stop: a rounded decimal of an exact value is accepted even when the question never asks for rounding. In the same lists, "0.3" for 1/3 and "6.3" for 2π are rejected. The companion engine work now reads the start of the question to find out what form is wanted. It looks for "nearest hundredth", "N decimal places", or generic words like "decimal", "round" or "approximate", and records the precision that is asked for. So the test prompts have to carry that wording.

I'm adding a second prompt, toHundredth, that reads "Compute the value as a decimal, to the nearest hundredth." I'm moving only the four rounding cases onto it and keeping their expected verdicts. I'm not deleting those cases or flipping them to false under noChoices. Keeping them pins down the positive path: with a hundredth asked for, "0.33" and "6.28" still pass. "0.3" and "6.3" still fail, because one decimal place is fewer than the hundredth asked for. The exact-form cases, such as 47/1001 or sqrt(2), keep using noChoices, since they don't depend on the question's wording.

The inverse case is worth a test too: "0.33" against 1/3 under plain noChoices should now be rejected. The same goes for cases like "\\frac{1}{4}" against "0.2" and "37.72" against "37.7", which stay false under noChoices. Other cases that quietly depend on the question text, such as degrees or simplest form, probably need a look, but that is outside this file's rounding cases.